After a failed watchlist change, the optional-stock store now reloads what the server holds instead of keeping its own copy. The detail page tests still assume the old behaviour. They read the watchlist button as soon as the failure toast appears, so they can run before that reload answers. They should check the button's title and tag once the reload has settled, and use a failure where the server clearly never acted.

In WatchlistButtonSendsOnceAndKeepsItsStateOnFailure, the failed removal uses a fault with refuse set on kServiceOptionalStockDelete. The test then waits only until the button is enabled and a new toast is showing, and checks that the tag is 1 and the title is "删除自选". The member store test now expects a refused change to reload the server's contents, and it waits on hasRequestsInFlight() before reading them. So the page test's check can race that reload. Also, "refused" probably no longer pins down whether the server applied the removal, so the expected state after the reload is not clearly defined. I'll switch to Fault{.unavailable = true}, which turns the request away before the server acts. The reload then returns the stock still on the list, and "删除自选" is correct for a stated reason rather than by timing.

The wait condition gains a check that OptionalStockManager's view model has nothing in flight. After it I drain the main loop once more, so the button has picked up the reloaded state before I read it. The refused add case in BackLeavesThePageWhileItsButtonsWait should use the same unavailable fault so both tests mean the same kind of failure. Whether other tests depend on refuse leaving a store untouched still needs a look.